When polling is stopped and started again, a worker left over from the earlier run can still be using a serial port or TCP device while a new connection with a different id, but the same device, is started on it. Two workers then talk to one line at once. The ready lookup can also come back empty, and a new worker would then have no usable ready state. A new run should leave out any connection whose device is still busy. Every started worker should have a ready state that both it and the poller use.

Today each ChannelWorker constructor takes its ready flag straight from g_channelReady->flag(channelKey()). Poller then looks the same key up again twice: once to store true in it, and once to put it in the Channel entry. The claim in startChannels is keyed only by channel type and connection id. A leftover worker therefore blocks only its own id. If a connection is re-created under a new id for the same port or address, nothing stops the new worker from opening that device alongside the old one.

I'll add a static deviceKey for each connection kind. A TCP connection maps to its ip and portTCP. A serial connection maps to the port that ModbusSerialLine::choosePort picks among the ports QextSerialEnumerator currently reports, or to the configured name when none matches. That way two spellings of one port probably land on a single key. The claim then takes both keys plus a run counter, m_run, which startPolling bumps each time it has the database open. How the claim treats that counter still needs a look on the ChannelReady side.

For the flag, the table can apparently stay locked, and then it hands back nothing. Rather than let the worker carry an empty pointer, a private takeReadyFlag falls back to a flag owned by the worker. This works because the run only ever tests the worker's own flag. For that to hold, Poller has to stop looking the flag up by key and use readyFlag() both for storing true and for the Channel entry. Tests should pin down three things. A second connection on the same device is left out while an old worker still holds it. A worker whose table lookup fails still runs with a flag of its own. Poller's entry shares that very flag.